When a unit leaves a level that is still being played, the whole draw order is rebuilt. Every remaining unit gets a new sort index and depth, and the unit that left may stay held in the order. On busy levels this is wasted work and it disturbs the drawing of units that did not move. The goal is that a departing unit is simply taken out of the order, while the rest keep their places and depths and no new sort happens.

Today destroying a unit while the game state is PLAYING rebuilds the draw order. The current test expects exactly that: garden's m_sort_index of 99 gets overwritten during PLAYING and stays untouched in FINISHED. That cost grows with level size and moves units that have nothing to do with the one leaving. What I want instead is to drop the departing unit from the standing order in both states. Its neighbours keep their m_sort_index and getDeep values, and m_draw_orders_made does not increase. Calling forgetDrawOrder and sorting again would also remove the unit, but it redoes all the work and assigns new depths, which is what I am trying to avoid.

The level test gets a new name, and for both PLAYING and FINISHED it pins four things. Garden's sort index stays at 99. Its depth does not change. The draw-order counter does not move. The destroyed hut can no longer be found in drawOrderUnits(). The code that destroys units probably needs reworking to match. The units-view tests should also check that the order keeps no reference to a unit that is gone, so it can be freed, and that destroyUnits leaves the order empty without sorting.